Fit to Music spreads the pictures over the length of the music. That usually gives each picture a display time that is not a whole number of seconds. The picture table holds each time only as whole seconds, so the fitted times get rounded. The show then drifts away from the music. The editor can also only list whole seconds.

I want the exact time kept and shown, for example "10.46 Seconds". Older copies that read only the whole-seconds time must still open these tables and see nearly the same show. If one of those copies changes a time, its change should win.

Today a picture's display time lives only in the TranTime field as a short text such as " 5" or "17". That value is read through timeSeconds and written through setTimes. ShowFile carries the same text in time. A fitted time of 10.46 seconds has nowhere to go except "10". So the show cannot be exact, and the editor caption, built from f.time, can never show a fraction.

I'll keep TranTime as the value every reader sees, rounded to whole seconds with halves going up. The milliseconds go in a new integer field, TranMsec, placed after the Ken Burns fields. I don't want to change TranTime into a decimal or a millisecond value, because older readers parse it as an integer number of seconds and would break or misread it.

The new field is only added when a time actually needs it. Tables holding only whole-second times stay exactly as older copies wrote them, which keeps the format churn small. The existing addMotionFields already knows how to splice field definitions into the packet while keeping rows, IDs, order, filter and position. I'll factor that into a shared addFields and use it for both the motion fields and the exact-time field, rather than copying it. The error message becomes parameterised.

The tricky edge is a stale exact value. An older reader can change TranTime to "12" and leave TranMsec at 10460. So exactTimeOfRow counts the exact time only when TranTime parses as a whole number equal to wholeSeconds(ms). Otherwise it returns -1 and the row falls back to TranTime. It also rejects negative values and anything over a day.

Writing a whole number of seconds, or -1, stores null in TranMsec. A list choice or a plain addFile therefore clears any earlier fraction instead of leaving it behind. writeExactTime does nothing on a table that lacks the field, so callers need not check first.

ShowFile gains exactMs, displayMs and timeShown. The organizer caption switches to timeShown. timeLabel gives whole seconds in the two-wide table form and other times to the hundredth, with trailing zeros dropped, so 4500 shows as " 4.5".

The store needs setTimesMs, which writes a batch of times and saves the table once. It must add the field only when some time in the batch is not whole seconds. addFile takes an optional exactMs. picturesOf has to fill exactMs from exactTimeOfRow. setTime must clear the exact value; I still need to check that its path goes through writeExactTime.

On the editor side, the time combo items carry millisecond data so a selection maps to a value. The tree allows extended selection so several pictures can get one time. After a times change from the video panel, the slide show area resyncs the time list.

Tests should pin several things. First, the label and text forms: 5000, 4350, 4500, 10460, 177000 and 0. Second, setting only 9000 leaves the table without the field, while 10460 adds it. Third, the exact time and the Ken Burns fields survive a reopen together. Fourth, a TranTime edit made by a reader that knows only TranTime overrides the stale exact value. Last, setTime and addFile without exactMs reset the picture to whole seconds, while addFile with 8250 keeps it.